The preset browser lets the keyboard and the mouse behave badly. Tab can walk out of the browser into the control panel behind it. When the browser or one of its menus or panels closes, the keys end up in the wrong place. Pressing on a preset loads it even when the press turns into a hold, which should only open the right-click menu. Drag images show as opaque blocks on displays without a compositor. The save panel hides the info strip, so a refusal of its OK cannot be read. The favourites-only star changes its whole face instead of just its colour. All of these should be fixed.

Today the browser wants keyboard focus but is not a focus container. Tab traversal can therefore leave it and reach the control panel behind, and that panel takes typed numbers. When the browser closes, setOpen just hides it. Whatever had the keys inside it loses them, and the framework picks the next holder itself, often the first field of the panel. When a menu, the delete question or the save panel closes, the framework hands the keys to the browser component itself rather than to the list that had them. The arrows, Return and Escape then stop working until the user clicks. The destructor also does nothing about focus, so a child that is destroyed while holding the keys passes them up to a parent that is itself being torn down.

I'll make the browser a keyboardFocusContainer so traversal stays inside it. Tab and Shift+Tab then go through the search field and the two lists, or through the open panel's fields. I'm adding moveFocusWithin and focusedStop for that. When the browser opens, I remember the component that had focus in a SafePointer, focusBeforeOpen. I only do this when that component is neither the browser nor one of its children. On close, if something in the browser has the keys, I give them back to that component if it still shows and is outside the browser. Otherwise I call giveAwayKeyboardFocus, so no field of the panel gets them by accident. The panels themselves give focus back in their own way. Patching every close path by hand would be fragile, so instead I override focusGained. If the browser is visible and no panel is open, it calls returnFocusToList. A question that is still up keeps the keys. In the destructor, giveAwayKeyboardFocus comes first.

For the mouse, files.setRowSelectedOnMouseDown(false) means a press on a preset only selects and loads it when released. A press that becomes a hold is turned into a right click and loads nothing. Both lists get a dragLabel: the preset's name without its extension, or the folder's file name. The folder list probably needs an offset of 2 because its first rows are fixed, and a label is only given when exactly one row is selected. The framework puts a drag image on the desktop as its own window, and without a compositor that window is drawn opaque. In dragOperationStarted I take the newest desktop component and move it into the browser at the same screen position, made non-opaque and brought to the front. I only do this if it is not the top-level window, is always-on-top and does not intercept clicks. That check is meant to rule out grabbing anything other than the drag image.

In resized, the save panel stops 10+24+6+38+6 scaled units above the bottom, starts 10 units from the top, and uses jmax so it never has a negative height. This leaves the info strip visible while typed text stays in the panel. The strip switches to drawFittedParagraph from FittedText.h, probably so a longer message wraps as a paragraph instead of being squeezed. The star gets its on-fill set to buttonFill, which is presumably what it already uses when off. Its text is textSecondary when off and accent when on, and its outline is border, so only the glyph colour changes.

The favourites refresh in timerCallback currently saves the selection, rebuilds the list, calls updateContent and reselects by hand. I'll let showFavourites route through a new showRows that keeps the scroll position, the selection and the info line when the list shown is the same one. The manual steps then go away. The header also needs noteOwnChange, and a focusBeforeOpen member.

Tests should pin down several things. Tab and Shift+Tab should cycle search, folders and presets in both directions. The save panel's cycle should skip the hidden new-folder fields. A question or a menu should keep the keys, and the control panel should never get them. The keys should come back to the list after a menu, the delete question or the save panel closes. The star's centre pixel should be textSecondary when off and accent when on, with the face pixel unchanged between the two.